When the app's files are removed, the cleanup of the update folder leaves behind some files the update engine itself writes: its journal and the pending ".new" copies of the installed record and signature. Those should be removed along with the engine's other files, and foreign files should still stay untouched.

Removal only deletes entries from the update folder that `is_engine_entry` recognises. That check matches names against `kEngineEntries` in any letter case, with or without ".part". Today the list holds installed.toml, installed.sig, index.toml, staged and rollback. The engine probably also writes journal.toml and the ".new" forms of installed.toml and installed.sig while it swaps in a new record. None of those are on the list, so they survive removal. The fix is to add all three names to the table. I keep exact names rather than matching a ".new" suffix or a "journal" prefix, because the folder rule is that anything unfamiliar belongs to someone else.

The case and ".part" handling already come from `is_engine_entry`, so "Installed.Sig.New.part" should match without further work. I still need to confirm that the ".part" stripping handles a ".new.part" stack. The test in OpsRemoval should check that journal.toml, installed.toml.new and that mixed-case ".part" name count as engine entries. It should also check that near misses like journal.bak, installed.toml.old and staged.bak still do not.